The brokla control command is vague. For any numeric code it is given, it forwards the code to the service and reports success, even when the service does not understand it. Its reply is a bare state such as "brokla: running" or "brokla: stop pending", which does not say what was asked. The command should refuse codes the service does not handle before contacting it, and its reply should name both the request and the state the service reports.

Today `brokla --control` passes any number through, so `control(5)` and `control(999)` both exit 0. The daemon then logs "Unrecognized opcode 5" and "Unrecognized opcode 999", and the user learns nothing. The printed line is only the state the service returns. For interrogate that is "brokla: running", and for stop it is "stop pending" or "stopped". The user cannot tell whether that line answers their request. The command should check numbers against the same set of known codes it already uses for names. An unknown number like 5 then exits 2 with the "bad control code" message and never reaches the service. The reply should also say what was asked: "asked the service for its state; the service is running", or "asked the service to stop; the service is stop pending / stopped".

The daemon must still log unknown opcodes that arrive on its control socket by another route. In the test, I send 5 and 999 through `platform::service::sendControl` directly. I expect it to return `State::running` and the log lines to appear as before. Before doing that I check that "Unrecognized opcode 5" has not been logged, which proves the refused command never delivered it. The stop test has to accept both wordings, because the instrument thread may already be done. The program tests elsewhere need the same updates, for example the refusal message now listing each name with its number.